The command-line calculator can compute a kit and export it, but it cannot put the kit into an order. A calculator line should be able to add the kit to the order or save changes. Its answer should then carry the resulting order, so a script sees in one reply what the order holds after the line.

Today the header declares JsonObjectWriter::add and addRaw as void and taking only QString keys. calculatorAnswer builds a fixed object: calculator, the Last calculation, grid, state and ignored. The calculator line is gaining the order buttons, and after them the answer has to include the order. The order is probably serialised elsewhere as JSON text. So I give calculatorAnswer a trailing order argument as a QByteArray that defaults to empty. When it is non-empty it goes in last through addRaw. The existing callers keep compiling and keep their output.

The order-side code will build nested objects with many keys, and writing QStringLiteral everywhere is noisy. So add and addRaw return the writer for chaining, with const char* overloads that wrap QLatin1String, plus json() as a short name for toJson(). A test should check two things. A calculator answer with no order stays byte-identical. When an order is given, it appears verbatim as the final "order" member.